A JPEG frame header that declares zero components is currently reported as an "unsupported" JPEG when it is really a malformed file. Corrupt headers should be reported as damaged, so callers can tell broken input apart from valid JPEG variants the decoder does not handle.

In readFrame, the component count is read from d[5]. Any count other than 1, 3 or 4 is rejected with the unsupported error first, and only then are the segment size and width_ checked for damage. That order means a zero count reaches the unsupported path, and so does a header too short for its declared components if the count is also unusual. Zero components can never be valid, so it belongs with the damage checks. I'll run the damage checks first, with count == 0 folded in alongside segment.size < 6 + 3 * count and width_ == 0. After that, only the values that are legal in JPEG but not handled here, 2 or more than 4, go to unsupported. I'm also rewording that message to "JPEG with 2 components or more than 4 is not supported".

Checking structural validity before capability is a cleaner rule than adding one more special case. The height_ == 0 check stays where it is, after both of these.

Tests should pin down four cases:
- A zero count gives the damaged result.
- A count of 2 or 5 with a long enough segment gives unsupported.
- A count of 5 with a truncated segment now gives damaged.
- Counts of 1, 3 and 4 still decode.

I should also look for any other code or tests that match on the old message text.